The serve entry point and the headless runner each build the same list of program arguments from argc and argv, decoding every entry from the locale's encoding. Both should get that list from one shared place, so the two front ends cannot drift apart in how they read their arguments.

RunServeCommandLine loops over argv, appends each entry through QString::fromLocal8Bit, and hands the resulting QStringList to ReadOptions. RunHeadless runs the same loop before it sets up its QCommandLineParser. The two copies match today, but nothing ties them together. I am adding ArgumentList(argc, argv) next to IsServeInvocation and FormatHelpText, declared in the header with those helpers. The serve path then passes its result straight into ReadOptions, and RunHeadless assigns it to its local arguments. The program name stays first, and the decoding stays fromLocal8Bit, so behaviour does not change. In this file I am also dropping the unused <cstdio> include and a stray blank line in the anonymous namespace.

I prefer a free function over QCoreApplication::arguments() because the serve path runs ReadOptions without constructing an application object first. A test should pin down that the list keeps argv's order, includes argv[0], and gives an empty list when argc is 0.